When the window is exactly the frame's size (1280×720), composing the frame to the window still draws it as a textured quad. A software rasteriser then shades every pixel. The copy is also only near-exact: colours may be off by one, and the frame's own alpha can reach the window. Partial presents also carry an extra pixel of margin around each sprite's rectangle. In the one-to-one case the composition should be a straight pixel-for-pixel copy. It should be exactly equal and fully opaque, and a damaged sprite should present only its own rectangle.

Today `Lib_ScreenCompose` always renders the frame into the window target the same way. It enables the scissor, either scissors to the redraw area or clears the bars black, records `viewport` and the partial `presentArea`, sets a GL viewport flipped for GL's bottom-up rows, and draws the picture as an opaque textured quad. That is right for letterboxing, stretching and a moved camera. In the common case, though, the viewport is at the origin, it is the frame's size, the window is `kFrameWidth`×`kFrameHeight`, and the camera is untouched. Shading then does nothing useful: every output pixel is one input pixel. A software rasteriser still pays per shaded pixel, and the test has had to allow ±1 per channel.

I want a fast path for exactly that case. Its condition is a zero-origin, frame-sized viewport, a frame-sized client, and a camera equal to what `Lib_CameraReset` produces. I compare against a reset camera built once, using memcmp. Padding or uninitialised fields in `CameraRecord` could make that comparison spuriously false, so it needs a look. A false negative only costs the fast path, though, never correctness. On that path I use `glBlitFramebuffer` from `frameFramebuffer` with GL_NEAREST. I prefer it to keeping the quad with nearest sampling: a blit reads each pixel once and is exact by construction.

The details matter. The frame stores its top row in row 0, so the source rectangle runs from `h - area.y` down to `h - area.y - area.h`, and the blit turns the picture the right way up. The scissor test also clips blits, so I disable it around the blit and re-enable it afterwards. I rebind the read framebuffer to `windowFramebuffer`, since later code probably assumes it. The frame's alpha is not meaningful, so if the window target keeps alpha I clear just the alpha channel to 1 inside the area, using a colour mask and `glClearBufferfv`. The attachment to query is `GL_COLOR_ATTACHMENT0` for a framebuffer object and `GL_BACK_LEFT` for the default one. If the query fails, the default of 8 bits errs towards clearing. No bar clearing is needed, because the picture covers the whole window. I still need to confirm that `area` spans the whole window when the present is not partial.

Because the fast path returns early, the writes to `renderer->viewport` and the `presentArea` copy have to move ahead of it. Otherwise the present step and any viewport-dependent input mapping would read stale values. The scissor setup and GL viewport stay on the drawing path.

Once the composition is an exact copy, the one-pixel widening in `SpriteBox` is probably no longer needed. Rounding the corners out to whole pixels suffices: a pixel is drawn only when its centre lies inside the quad, so the pixels just outside sit at least half a pixel away, far beyond any rasteriser rounding. I drop the extra pixel there. The frame-skip test then expects exactly 320×180 presented pixels for a colour change, not 322×182.

The 1280×720 composition test should pin the new behaviour down. It should fill the frame with a pattern whose alpha varies per pixel, compose, and require every window pixel to match blue, green and red exactly, with alpha 255. Existing letterbox and stretch tests keep exercising the quad path, and the partial-present test checks that the area bookkeeping survives the early return.